In several source files, the include of the translation helper header sits out of order, often right after the file's own header. One file also includes a header twice. The include blocks should be sorted consistently so they stay readable and diff cleanly.

In this panel file, "platform/tr_later.h" is placed directly after "ui/pages/api_settings_panel.h", outside the sorted project block. "ui/app_environment.h" comes after the ui/runtime headers instead of in alphabetical order. The same pattern of tr_later placed right after the file's own header shows up in the answer panel, the history page and the keyring options file. The keyring file also includes secret_service_vault.h twice, and in the history page, page_controls sits ahead of page_host. The likely cause is that tr_later was appended by hand next to the first include.

I will keep the file's own header alone at the top and move tr_later into the sorted block between text_util and requests. app_environment goes before ui/dialogs. This matches the plain alphabetical order that the rest of the block already follows. Only the order changes: no header is added or dropped here, so the build's behaviour should stay the same. A formatter check on include order would catch any regression better than a runtime test.